In the shortcut entry, pressing a key that the platform control would normally let through does set it as the value and raises the changed event. Afterwards, though, the character that key produced still reaches the control and overwrites the value. The captured shortcut should stay as the value once the key has been handled.

Today shortcut_window_message handles a key the platform control would let pass. It builds the value from wparam together with the Shift, Control and Alt state held at that moment, calls shortcut_set_state, raises CHANGED itself, and returns 0. Returning 0 only swallows the key-down. By that point the message loop has probably already translated the key, so a WM_CHAR or WM_SYSCHAR is already queued for the window. When that message arrives, the platform control treats it as a key press of its own and replaces the value just set. A wait that stops the first time the value matches will miss this. The entry test should therefore wait a while after the key press and check again that the state still equals the expected value.

The fix is to remove the translated character from the queue for this window before setting the value. I use PeekMessageW with PM_REMOVE over the range WM_CHAR through WM_DEADCHAR and again over WM_SYSCHAR through WM_SYSDEADCHAR. That covers dead keys and Alt combinations, and it leaves other keys and other windows alone. Dropping these messages inside the handler is simpler than subclassing to filter WM_CHAR later, which would need state tying each character back to the key that made it. If nothing is queued, the peek finds nothing and no harm is done.